The sources no longer match the project's formatting rules. Some lines run past the allowed width, and a test includes its own header in the wrong place. I want the code brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file the `DrawLabelImage` signature packs `bitmap`, `tpl`, `barcode` and `row` onto its first line, and that line is longer than the formatter now allows. The same problem appears across the related sources: the `CheckLabelQuality` declaration, `CheckLinear`, the long `push_back` and string concatenations, the `kFigures` rows for EAN-13, UPC-A and UPC-E, and the `DrawLabelImage` calls in `CheckLabel` and in the scan-check tests. The test also includes its own header, `verify/scan_check.h`, at the end of the block rather than first. The likely cause is that the formatter's settings changed and nobody re-ran it over these files.

I will re-run the formatter over these files rather than wrapping lines by hand, so that every file follows the same rules. Here that means re-wrapping the signature so that `const ExportRow& row` opens the second line. The parameters, their order and the function body stay exactly as they are. No new test is needed: the code should compile as before, the existing scan-check tests should still pass, and a format check should show no differences.